Comparing the four surf-zone models is fragile. It learns each model's value at an estimation point by watching what gets plotted and by guessing which report lines are position lines, so any change to report text or stepping can quietly break it. It also gets the "観測点より沖側の領域は計算されません" question once per model. Every method-specific rule (display items, offshore height and period basis, profile restrictions, which routine runs) sits in separate switches on the method number. I want each run to hand out the numbers it reports at every point directly. A caller should be able to answer that question once and learn whether it was declined, and to supply estimation points without going through text.

Today the method number 0..3 is interpreted in several places. DisplayItemsFor switches to pick a static item table. SetOffshoreWave switches to decide whether H and T are significant or rms/peak values. PrepareRun checks `Method == 0` to refuse an arbitrary bed and `Method == 1` to require a monotone profile. RunModel switches again to call RunRegularWaveModel, RunGodaModel and the rest. Adding a model, or asking what a model's properties are, means touching all of these. I want one per-model description, looked up by SurfZoneModelOf. It would carry the display items, an OffshoreBasis, the planeBedOnly and monotoneProfileOnly flags, the run function, and a function that writes a model's estimate lines. Each of those sites then just reads from the description.

The real pressure comes from the comparison code. Its CaptureOutput records what is plotted during each step, resetting on every Cancelled poll. It treats a non-empty report line that does not start with a space as a position line and assigns the value last plotted in the current step, or kNotReached if nothing was plotted, to the current EstimationIndex. That only works through coupling to report formatting and progress polling. The run should instead build a structured estimate at each point and pass it through AddEstimate. The estimate would hold method, axis mode, point index, typed position, distance, stored height, setup, and the list of named values. The old AddEstimate took only a span of NamedValue, which says nothing about which point it belongs to. Value(name) returns NaN when a model has no such quantity, so a caller can ask for "Hs" from the regular-wave model without special cases.

The report lines should come from that same estimate, so the text and the numbers cannot drift apart. EstimateReportLines builds the position line with the same helper PositionLine uses. It then lets the model append its lines. ReportEstimate stores height and setup, builds the estimate, emits the lines, then calls AddEstimate. If EstimationIndex is out of range, position and distance fall back to 0.0, the same fallback PositionLine already uses. The model routines will need updating to call ReportEstimate with their named values instead of formatting lines themselves. That work is in the model files and still needs doing carefully so the existing report text stays byte-identical.

For the offshore-region question, the comparison should ask once and apply the answer to every model. I'll add an answer field that defaults to asking. When it is preset to yes or no, the prompter is skipped. When the answer is no, PrepareResult gets a declinedOffshoreRegion flag, so a caller can tell a decline from a refusal for another reason. The question text and the file-not-found text move into shared message constants, so the comparison and the window use the same strings.

Parsing estimation points becomes a free ParsePoints. Its behaviour is unchanged: split on commas and stop at the first empty field, and StrToFloat still raises on a non-number. SetEstimationPoints takes a vector directly and keeps the descending sort and the sizing of the distance array, so the comparison and the CLI can pass points without building text. The CLI's private output collector can probably go once it uses the request layer.

Tests should pin several things. Report lines for each method must be unchanged at depth and at distance axis modes. AddEstimate must be called once per estimation point, with the right point index, position and values in report order. Value must return NaN for a name the model lacks. Preset answers must never prompt, and a No must set the decline flag. SetOffshoreWave must give the same Period and OffshoreHeight as before for every method and height/period kind. A method out of range also deserves a check, because the old code defaulted to method 0's items and offshore basis but returned false from RunModel.